CardDAV syncing can only be started from inside the application. There is no way to run it from a terminal or a scheduled job against a chosen data folder. Users need a `kontura sync` terminal command that takes `--data-dir`, syncs that folder's database with the server book set in its config.ini, and reports the outcome through its exit status: 0 for a clean sync, 1 when a record changed in two places was kept twice, and 2 for an error such as a refused login. A first sync from a new device should create the database.

The CardDAV sync tests today drive the sync engine directly, and they seem to build state in memory. None of them goes the way a terminal user would: a data folder on disk with a config.ini holding Server-URL, Benutzer and a scrambled Kennwort in the CardDAV section, a daten.kx in Windows-1252 with CRLF lines, and nothing more. The command I am adding, SyncCommand::run, takes argv-style arguments, a path to look for the application's own files, and output and error streams. It returns an int. That signature lets the test call it in-process, capture both streams and check the status, without having to start a child binary.

The exit codes are the contract, so the test has to pin all three. The test sets up two TempDataDir folders that share one book. The first has two records and the second has no database at all. Syncing the first should return 0. Syncing the second should also return 0, it should create daten.kx, its records should match the first folder's, and it should write carddav-abgleich.json. I compare records through a small helper. It decodes the file, splits on "\r\n", drops the all-pipes empty line a new database starts with, keeps only the first 30 fields so the UID column is ignored, and sorts the rows. UIDs can differ in form between devices, and line order is not part of the contract.

Next I make a real three-way edit. Both folders give Adler a different street, Weg 1 and Weg 2. The second folder adds Chan. The server gets a Dorn card through put. Syncing the first folder first should give 0. Syncing the second then hits the conflict, so I expect 1, and the report should contain "Konflikt". I also check that daten1.bak exists, because the command should turn the backups before it rewrites the database, just as the GUI save path probably does. I still need to check which helper does that rotation, so I can call it rather than copy it. A final sync of the first folder should make both folders equal, with five rows: Adler twice, Bach, Chan and Dorn. The server should also hold five cards.

For the error path I configure a third folder with the password "falsch". I expect status 2, and the text should contain "Anmeldung abgelehnt". That means the DAV client's authentication failure has to reach the command as a distinct error, not as a generic sync failure. I need to look at how DavClient reports a 401 today.

I pass "/nonexistent/" as the application path on purpose. The command must not depend on files installed beside the binary, such as a field catalog or a default config. Anything it needs should come from the data folder or be built in. If it does read something from the application directory, it has to fail gracefully when that file is missing.

Beyond the command itself, the test relies on several helpers I still need to provide or confirm. It needs ConfigFile::createDefault and writeValue, PasswordScrambler::scrambleText, Windows1252::decode, and a databaseLine helper in the test support code that builds one CRLF-terminated record line. TempDataDir needs write, read, file, exists and path. The main entry point should also send a "sync" first argument to SyncCommand::run, and the build has to link the new sources into both the application and the test target.